Date fields read from a server can hold values that no date text can show. Examples are PostgreSQL's "infinity", BC dates, years past 9999, "24:00:00", and MySQL TIME values like "100:00:00". Today these break the read: opening the dataset or fetching the field fails instead of giving the server's own text. Such a field should read as that text. Asking for it as a date or date-time should raise a conversion error that names the field or parameter, so the caller knows which value is at fault.

Today afieldbyname reformats every non-empty ftDateTime value with StrToDateTime. If the server's text is something like "infinity", that call throws while the field is being fetched. The underlying TField::AsStringTo calls FormatIsoDateTimeTo for date, time and datetime cells, and that probably also throws on non-ISO text. Separately, AsDate and AsDateTime on TXValueHolder call StrToDate and StrToDateTime directly. Any error they raise says nothing about which field or parameter held the text. I will switch both reformatting spots to the Try variants and keep the raw text when parsing fails. I will also route both holder accessors through one DateValue helper that uses TryStrToDate or TryStrToDateTime and throws an EConvertError of the form "'x' is not a valid date (field d)". The helper uses "date and time" for AsDateTime.

The holder needs to know whether it is a field or a parameter. I will add a kind argument to the constructor that defaults to "field", and TXParam will pass "parameter". Empty text keeps returning the DummyDate day. The tests should check the exact message for a field under AsDate and AsDateTime. For a parameter, they should check "24:00:00" under AsDateTime. They should also check that an ADO ftDateTime value of "infinity" survives close and open unchanged and raises the named error. The server tests should check that the row's other dates still read normally.